In the reports tests, the helper that builds a team's players takes its "position:salary" strings in a parameter called `spec`, and the summary-sums test uses a local of the same name. The word suggests a specification rather than a plain list of player entries, which makes the tests harder to read. The naming should say what the values are, with no change in test behaviour.

`teamOfPositions` takes a team id and a list of strings, each one player given as "position:salary", with "-" for a Null salary. It numbers the players from `teamId * 100 + 1` and returns `PlayerRow`s. In `summaryGroupSums_addUpToTheTotal` each team gets 40 such strings: position `i % 15` and a salary of 300000 plus the seed modulo 9000000 from a small linear congruential generator, while `expectedTotal` keeps a running sum per team. Both places call the list `spec`, which reads like a description or schema. I am renaming it to `entries`, since each string is one player entry, and the comment above the helper already gives the format.

This is a rename of one parameter and one local, so what the tests do stays the same. Callers pass the list by position, so the parameter name does not reach them. I will still check the other tests in the file for locals called `spec`, so the naming is the same throughout. I also need to make sure `entries` does not shadow or clash with anything in those scopes. No new test is needed. The existing tests passing unchanged is the check.